When the main thread hands work to the task manager's workers and waits for it with no time limit, it always goes straight to sleep on the done signal. The work usually finishes within microseconds, yet each sleep and wake costs tens of them, which adds up every frame. Unlimited waits should notice quick completions sooner, while timed waits keep their limits.

Today wait_done returns at once for inline calls. Otherwise it takes a unique_lock on done_lock and waits on the event, either forever or up to timeout_ms. The workers already spin a little before they sleep, because steps follow each other closely (IDLE_POLLS_BEFORE_SLEEP). The waiting side has no such fast path. The done signal typically arrives very soon after submission, so falling asleep and being woken is the main cost. I want a bounded number of looks at the done flag before sleeping, yielding the core between looks rather than busy-spinning, since the code elsewhere cares about not burning a shared core.

Each look takes done_lock briefly. If done is set, it clears it and returns, so it consumes the signal exactly as the sleeping path does. Only the WAIT_FOREVER case polls. A timed wait goes straight to its timed sleep, so its limit is unaffected by polling time. After the looks run out, it falls through to the existing sleep unchanged. A test should check that an unlimited wait returns after a quick task, that a slow task still wakes the sleeper, that done is left cleared, and that a timed wait still times out.